Each test suite keeps its own helpers for temporary folders, environment variables and reading or writing files, and they behave differently. The installer tests leave variables such as VORN_PREFIX set after they finish. I want one shared set of helpers used everywhere, so every test puts back the environment it changed and removes its folder the same way.

Today UiScene has its own EnvGuard, which saves a variable's old value the first time it is set and puts it back on destruction. It also makes its folder with mkdtemp under a "vorn-ui" pattern and removes it in ~UiScene after calling setUi(nullptr). Scratch and the installer fixtures each do much the same thing with their own code. The installer fixtures call setenv directly, and only VORN_TRANSCRIPT is unset afterwards, so the other variables leak into later tests. I will move UiScene to the shared test_support TemporaryFolder and ScopedEnvironment. Then EnvGuard, its map/optional includes and the hand-written cleanup go away, and the readFile/writeFile copies give way to the shared ones.

Member order carries the lifetime rules. root_ is a member, so the folder exists before the constructor body writes the answer file. The environment is put back before the folder is removed. The destructor body still calls setUi(nullptr) first, so the host goes before the folder, and the comment on ~UiScene should say so. Code that used root_ as a path, probably answerFile, now needs its path(). EnvGuard::set accepted an optional value, so any caller that passed nullopt should be checked against set/unset. A test should show that variables, including ones that were unset before, are restored and that the folder is gone after the scene is destroyed.